Stopping a heat-meter driver can go wrong when its thread is cancelled at the wrong moment. Workers are stopped by thread cancellation, and today that can land anywhere, including inside the mutex and condition-variable wait used to hand the polling turn between the driver and its supervisor, or inside a destructor that happens to reach a cancellation point. The result can be an aborted process or a lock left in a bad state. Stopping should only ever interrupt a worker while it is waiting. The turn handoff must keep waking promptly, keep its timeouts, and still notice a finished thread.

Right now `setTurn` and `clearTurn` take `turn_mutex_`, store `poll_turn` and call `notify_all` on `turn_cv_`. `waitTurn` holds a `unique_lock` and loops. On each pass it checks `isFinished()` and the deadline, then calls `wait_for` with a step of at most one second, because a finished thread never notifies. That wait is a cancellation point reached while the worker holds a C++ lock object. More generally, workers are fully cancellable, so a cancel can unwind through any destructor that reaches a cancellation point. That is the root problem.

The direction is to run worker threads with cancellation disabled and open it only around genuine waits, inside `mtr::CancellableScope`. A condition variable fits that badly, because enabling cancellation around `wait_for` still means being cancelled while the mutex is logically owned by the `unique_lock`. So I am dropping the mutex and condition variable in favour of two eventfds: one that wakes waiters for the turn being set, and one for it being cleared. `waitTurn` then waits in `poll` inside a cancellable scope, with no lock held. `poll_turn` already has `load()`, so it is atomic and needs no mutex for the store or the check.

Lost wakeups are the first thing to check. `setTurn` stores the value and then writes to the counter. If the waiter checks `poll_turn`, misses the store, and only then polls, the counter is already nonzero and `poll` returns at once. The loop drains it and checks again. A stale count from an earlier signal only causes one extra pass. If two waiters share an fd and one drains it first, the other's `read` fails harmlessly and the one-second cap on each `poll` bounds the delay. A failed `write` because the counter is full still leaves the fd readable. If `eventfd` fails in the constructor, the fd stays at -1. `poll` then ignores that entry and simply sleeps the timeout, so the code degrades to polling once a second. The destructor closes only fds that are non-negative, and it closes them after `Stop()`. The remaining time is converted to milliseconds, and the loop returns false once it reaches zero or less.

Other places need to match. The header loses the mutex, the condition variable and the `<condition_variable>` include, and gains the two fd members, defaulting to -1. The heat driver's `functionThread` has to disable cancellation at its start. The inotify `poll` in `MarkerWatch` needs its own cancellable scope. Its no-inotify fallback should sleep through the clock rather than `usleep`. `FakeClock::sleepMs` must open a scope so tests can still cancel. The system clock's `sleepMs` probably needs the same treatment, and that still needs a look.

Tests should pin down a few behaviours. `setTurn` must wake a thread blocked in `waitTurn(true, …)` well before its timeout. `waitTurn` must return false once the deadline passes. It must also return false soon after the worker finishes, even without a signal. Stopping a driver while it is blocked in `waitTurn` must end the thread cleanly, without aborting.